The settings, platform and text helpers are spread over several namespaces: velix::settings, velix::platform, velix::text, and velix::Status at the top level. Callers and tests therefore carry a mix of using-declarations and long qualifications, and the same types show up under different prefixes from file to file. All of this core code should sit in the single namespace velix::core, so that one using-directive or prefix reaches everything. Behaviour must not change. The settings-on-disk tests should still check the same bytes and the same error reasons after the move.

Right now the settings source opens namespace velix::settings and pulls in IniFile with a local using platform::IniFile. It calls platform::parseIniInteger by qualified name and returns velix::Status from storeWordCount, storeDialogSettings and writeDialogSettings. The test file for settings on disk mirrors that layout. It has a using-directive for velix::settings and a using-declaration for velix::platform::IniFile. Its saveDialogUnchanged helper returns velix::Status. The size-limit test spells out velix::text::fileErrorReason, FileReadAction, SettingsTooLargeReason and settingsUnreadableReason in full. Nothing here is broken. The cost is that every reader has to know which of four homes a name lives in.

I'm folding all of this into velix::core. Text keeps its own inner namespace and becomes velix::core::text. It stays nested rather than being flattened because its reason builders and action constants are a distinct vocabulary. Putting them beside Status and IniFile would crowd the core namespace and risk clashes.

The settings code stays in one namespace, so it can drop the platform:: prefix and the local using for IniFile. I'll still write the return type as velix::core::Status, even though it is redundant inside the namespace, so the signatures read the same as the declarations callers see.

In this test file the using-directive becomes velix::core, and the IniFile declaration points at velix::core::IniFile. The helper and the line-break test use velix::core::Status. The text calls get the longer prefix and are rewrapped to fit the line width. The learn-settings test and the file I/O test need the same treatment. In the file I/O test I'll also rename the inner variables called saved to written, since they shadow the outer saved result.

Headers, the remaining callers and the build probably all need the same sweep, and I still need to look through them. After the move the tests have to keep comparing identical strings. A file above the size limit, plain or sparse at 1 GB, must still make storeWordCount and an unchanged dialog save fail with settingsUnreadableReason around the too-large reason. A line break in Dic must still be refused, with the file left byte-for-byte as the worked example. The existing assertions already pin these down, so a clean compile and a green run are the check.